The image model source file also holds the configuration-icon model: its helpers, its queries and its save. The header says it covers "product images … and configuration icons". Icons are a separate table (corvelle_icon) with their own readers. Having them in the image file makes both harder to find, review and change. I want the icon model to live on its own, with exactly the same behaviour it has now. Code that includes the image model header today must keep building without edits. The same cleanup is under way for other models that share a file with an unrelated one.

Right now this file defines ImageModel together with IconModel. IconModel has four members. getAllIconAddress selects every corvelle_icon row and collects the "name" column. saveToDatabaseIcon does an INSERT or REPLACE for each icon inside saveInTransaction. getIconByIconId and getPublishedIconByIconName both go through lastIcon. Two helpers in the anonymous namespace, lastIcon and columnTexts, serve only the icon model. readImages serves only the image model. So the file splits cleanly: the icon members and those two helpers leave together, and readImages and the ImageModel methods stay where they are.

I'm making this a move, not a rewrite, so behaviour must not change. Two quirks matter here. lastIcon always returns a non-null record: it is empty when the result set is null or has no rows, and when several rows match it keeps the last one. The header comment "Always a record; empty when there is none" describes this, and callers probably rely on it. columnTexts skips rows whose name is null, so getAllIconAddress leaves those out. The published lookup passes an optional name, and it keeps its "publish = 1" filter. All of this has to travel unchanged.

Keeping the old header compiling matters too. Some files include the image header only to get IconModel. I'd rather not chase every includer, so the image header drops the class and instead includes the new icon header, with a short comment saying why. The header's summary comment also needs to stop mentioning icons. The build probably needs the new source file registered, which is worth checking. The same kind of move is happening for the product/category xref, related-product and library-favourite models in their own files, so I'll follow the same pattern there.

Tests should fix the icon contract in place after the move:
- getIconByIconId returns a non-null, empty record for an id that is missing.
- getPublishedIconByIconName ignores an icon whose publish is 0.
- getAllIconAddress leaves out null names.
- saveToDatabaseIcon replaces an existing id.
A compile-level check should confirm that a file including only the image header can still use IconModel.